When `kribed --language de` is given, the help text, the version answer and parse errors still come out in English. That happens because the language is only applied after the command line has been parsed. `kribed-cli` does not accept `--language` at all. Both programs should show their command-line messages in the requested language (de or en), or else in the desktop's language. An unknown language code should still be reported as a mistake.

Right now parseCommandLine works out the language itself. It calls chooseLanguage on the option value and on QLocale::system().uiLanguages(), then stores the result in StartupRequest::language. runEditor installs translations from that field only after parsing has finished. So when readCommandLine answers --help, --version or an error, nothing is translated yet. The "Try 'kribed --help'" hint is also a fixed English literal. Installing the translator before the parser runs is the only way its texts can come out translated. That means reading --language straight from the raw arguments, in both the "--language de" and "--language=de" forms, and stopping at "--".

The parser then only checks the value. If --language is set and chooseLanguage of it with no ui languages returns empty, it fails as before. If the option is absent it still does not error. An unknown code starts the program in English and is still reported. I route the hint through translate under "CommandLine". The language field on StartupRequest goes away, along with the QLocale include. Tests should cover both option spellings, "--", an unknown code giving exit code 2, and the translated help text.